The byte-identity test never places a page more than once, yet repeated pages copy their content from where it was first written: the output file or the memory block. That copy path needs coverage in both modes, so streaming cannot change a byte there unnoticed.

When a page comes back, `image::append_own` finds the piece that holds the earlier bytes and reads them from `out_`, starting at `piece_out_[lo]` plus the offset. Once the image has spilled, it copies through a 4096-byte stack slice and calls `append` for each slice. Otherwise it reserves `n` bytes in `b_` and reads straight in. That leaves two code paths for one job, and the spilled path goes through `append` in pieces. I want a single path. I read everything into `b_` and then, if `spilled_` is set, call `route()` so the bytes move on as spilled output normally does. The buffer only grows for the length of that read. I still need to confirm that `route()` leaves `b_` in the state later appends expect.

The test needs repeat cases in both places. "none-repeat" sets no compression with pages "1,1,2,1,z,2", which probably goes to the file. "mem-repeat" uses "2,1,2,z,2,1" with the same leading arguments as "mem-compact". I don't know what "z" does here, probably a blank page. Each list repeats a page, so the earlier-content lookup runs. The digest table needs entries for both new calls, written with SHEETLAY_IDENTITY_WRITE. The file header comment should also say that repeated pages are among the recorded calls.